When the PostgreSQL server behind the device database restarts while the device page is open, the next picks in the page's lists (float material, indicator, transmitter) can fail. The server is still reachable, but it is treated as not answering, so a message box appears. The picks should read the lists from the server reached anew and keep the chosen device, with no box. When a server really does not answer, that use should wait for it once, and the reads after it should not each wait again.

Today `Check` and `StillReaches` share one probe. It runs under a `CSqlCallBound` capped at the smaller of `kSessionProbeBoundMilliseconds` and the link's own bound. When a use follows the installed file and the session probe outlasts that short cap, `Check` reports `Silent`. `FollowInstalledFile` then closes the connection and the use fails. Just after a server restart the first query on a session can probably take longer than that cap. So a server that is back gets treated as silent, and the page shows a box.

I can't simply raise the short cap. `StillReaches` needs it short so that an open after it still fits within a client's wait. Instead I'll move the body into a private `Probe` that takes the bound in milliseconds. `StillReaches` keeps passing the minimum. `Check` passes `CSqlCallBound::BoundOf` of the driver: its probe is the one wait of a use that finds the server silent, so it gets the link's full time. The driver is null when the connection is closed, but `Probe` returns `Lost` before it uses it. The SQLite branch ignores the bound. The header comment has to say which time each probe uses.

In `CInstalledDatabase`, the silent branch should call `LetGo`. It should also record that the connection is closed because a bound passed. While that holds, `Read` lets the read fail at once on the closed session instead of waiting again. The flag clears on a successful open and on `Close`. `Read` also calls `read` even when the connection is closed, so the read reports what it could not read. The end-to-end test restarts the cluster while the device page shows, picks each list, and expects no boxes and an unchanged `DeviceDataId`.